The access-control messages (login problems, the "could not open the user store" errors, the first-supervisor refusals, the security-window notices) choose between English and Afrikaans from their own flag. The main frame feeds that flag by passing a language file name during refresh. The rest of the program goes by the user's chosen language setting. Because of this, access texts can drift out of step with the rest of the interface, and there are two language sources to keep in sync. Access control should follow the same user language as everything else, with no separate language call to maintain.

Today `AccessControl` stores its own language state. `ds_SetLanguage` takes a file name, lowercases the filename part and checks whether it starts with "afrik". It then sets `m_afrikaans` and keeps the name in `m_languageFile`, all under `m_mutex`. Every message path reads `m_afrikaans`, sometimes under the lock and sometimes not. That covers `createFirstSupervisor`, `showProblem`, `ds_LoginText`, `ds_SecwinMessage` and `storeLocked`, which passes it to `ensureAccessTables`. The only feeder I know of is `MainFrameLogic::refresh`, which calls `ds_SetLanguage(lang == 2 ? "Afrik.Irf" : "Eng.Irf")`.

The trouble is that the program already has a single answer to "does this user read Afrikaans": `userReadsAfrikaans()` in `platform/base/user_language.h`. Other windows query it directly. Access control keeps a snapshot instead, and that snapshot is only as fresh as the last `refresh()`. Any message raised before the first refresh, or after the setting changes without a refresh, can come out in the wrong language. Keeping a cached copy buys nothing here. The engineer also pays for it with a filename-parsing rule that exists only to carry one bit.

My plan is to drop `ds_SetLanguage`, `m_afrikaans` and `m_languageFile`. `afrikaans()` stays as a member so call sites keep their shape, but it moves out of the header's inline body and returns `userReadsAfrikaans()`. I'll replace every `m_afrikaans` read with `afrikaans()`. That includes the local `af` in `ds_SecwinMessage` and the argument to `ensureAccessTables`. An alternative is to keep the setter and have refresh pass the language number instead of a file name. That still leaves a second copy to synchronise, so I'd rather query at the point of use. I'm not moving these texts over to the `userText` catalogue the other windows are adopting. `accessText` and `accessErrorText` already take the boolean, and that conversion is a separate job.

Some details need checking. `afrikaans()` is now called while `m_mutex` is held, for example inside `storeLocked` and after the lock in `createFirstSupervisor`. It is also called outside the lock. That is fine only if `userReadsAfrikaans()` never calls back into `AccessControl`. It probably reads session or settings state, but I should confirm it takes no lock that could invert with `m_mutex`. `ensureAccessTables` probably uses the flag to seed texts when the tables are first created. The language read at that moment is whatever the user has then, which matches the rest of the UI. Behaviour also changes slightly: the old rule accepted any file name beginning with "afrik", and now only the language setting matters.

Beyond this file, the header declarations of `ds_SetLanguage`, `languageFile()` and the two members must go. The call in `MainFrameLogic::refresh` has to be removed. I still need to search the project for any other callers of `ds_SetLanguage` or `languageFile()`, including script bindings that might expose the `ds_` entry point by name, because those would break at build time or at run time.

A test should set the user language to Afrikaans and trigger a refused `createFirstSupervisor`, such as an empty password. It should check that `problem` holds the Afrikaans `NeedNameAndPassword` text. Then it should switch the language to English without any call on `AccessControl` and check that the same refusal now yields the English text. A second case should confirm that a too-long name still picks `NameTooLong` in the current language, so the `kUserNameWidth` branch is covered too.